The test sources do not follow one brace style. Some files write braced initializer lists tight, like QStringList{"Caption", "Font"} or {5, 6}. Others put a space before the brace, like QStringList { ... }. Others pad the inside, like { 8, 24, 145, 21 }. Long initializer tables and multi-line QCOMPARE calls are wrapped in different ways from file to file.

I want every test file to read in one consistent style, the one the project's formatter produces. Reviews should then show only real changes, with no noise from whitespace. No test's behaviour should change.

In this button test file, braced lists are written tight. That covers the QFont member of WatchingSite, every QStringList passed to QCOMPARE for bag keys and site changes, and the QList of identifier strings in identifiersAreDistinctWellFormedIds. The neighbouring test files mix conventions. The accessibility tests write QStringList { ... } with a space before the brace. The form tests already pad their geometry tables as { 8, 24, 145, 21 }. The mouse and look tests write points as {5, 6}. Nothing here is a bug. The trouble is that any future formatting pass touches unrelated lines and buries real edits.

The cause is probably that these files were written by hand, or formatted under different settings, and never run through the formatter as a set. The fix is to apply one style everywhere. Inside braces, use a single space after the opening brace and before the closing one. Put no space between a type name and its brace, so QStringList{ ... }. This matches the form that most of the padded code already uses. It also matches what the formatter emits for the tables in the other test files, so I take it as the target rather than the tight style.

I do this mechanically with the formatter, not by hand-editing only the obvious spots. A hand pass would fix the QStringList literals and miss the reflow the tool wants elsewhere. One example is the multi-line QCOMPARE of seen in the state-change ordering test. There the formatter keeps seen on the first line and hangs the parenthesised list below it. Another is the ids list, which it packs into aligned columns of three. The struct tables in the accessibility and form tests are also re-packed into aligned rows. The point is that running the formatter again afterwards yields nothing. Hand formatting can't promise that.

The edge cases are the places where padding could change meaning or readability. Parentheses around a QStringList inside QCOMPARE must stay exactly where they are. The macro splits arguments on top-level commas, and the braces alone do not protect them. Where the list has a single element, as in QStringList{ "_extentx" } or QStringList{ "State" }, there are no parentheses, and that remains fine. The trailing comma in the three-line seen list should stay, because it affects how the formatter breaks the list. Comments that follow a statement on the same line, like the one about the red channel in the low byte, or the note that no MouseMove is sent outside, must keep their text.

This also has to reach the other test files, not just this one. That includes the mouse-tracking tests with their move and press points, the access and form tests with their tables, and the look tests that construct Host({ 18, 21 }). Otherwise the inconsistency just moves elsewhere. Non-test sources may need the same pass; that still needs a look.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass as they did. The string literals, including the accented ones like "Découper un fichier", and the numeric geometry values must be byte-for-byte unchanged. I also want a formatter dry run over the test directory to report no pending changes. That is what actually pins down that the style now holds.